The international-names test runs several child processes in parallel, but it only ever waits on the oldest one. A run that finishes early sits unread while a slower, older run holds things up, so slots stay idle. It can also leave another child blocked on a full pipe. The test should collect whichever run ends first. It should still fail if no run ends within the timeout.

Today the test keeps its runs in a deque and calls WaitForFinished(30000) on the front entry, assuming runs take about as long each. While it waits on that one child, only that child's pipes are drained. The other children can fill their stdout or stderr pipes and block, and a finished run cannot be judged or replaced until the older ones end. What I need is a static ChildProcess::WaitForAny that takes the list of children and a timeout and returns the index of one that ended, or -1 on timeout. Each loop first checks Running() on every child and returns the first that has ended, after a WaitForFinished(0) to pick up its remaining output. Otherwise it polls every child's pidfd, outFd_ and errFd_ together, then drains all of their output buffers.

Where a child has no pidfd, poll can't report its exit, so I cap the wait at kExitLookMs instead of 60000 and re-check Running(). A negative fd in pollfd is ignored by poll, which suits that case. EINTR just loops again. An empty list or a passed deadline returns -1. In the test I switch to a vector, erase by the returned index, and assert the index is at least 0. A test should show that a late-started short run is returned before an earlier long one, and that its output is complete.